Nothing in the entry-point tests checks the order in which plugin exit tears down the hot-key console. Exit should drop the console's subscription while the console window still exists, then destroy the window and clear the global console pointer. Also, the check that the messaging context returns its controls in reverse order is loose. It only looks at the third event and whether the kind-3 control is still owned, so it cannot say which control went back when. Both orders matter, because tearing down in the wrong order can deliver messages to a dead window or free a control another one still relies on.

The existing test, TheHotKeyConsoleSubscribesByPrivilegeAndExitUnsubscribes, shows that opening the console subscribes and that ExitKivoPlugin unsubscribes without logging a failure. It says nothing about when the unsubscription happens relative to destroying the console window held in g_pDozizEdizizi. If exit destroyed the window first, a message arriving in between could target a dead HWND. I want a test that fails if that order is reversed. I still need to read the exit path itself to confirm the order it follows today, and to fix it if it is wrong.

To observe the order without touching production code, I'll wrap the test host's transport in a small connect::Transport that forwards SendRequest, Subscribe and Unsubscribe to the real transport. On each Unsubscribe it records whether g_pDozizEdizizi is non-null and ::IsWindow on its m_hWnd is true. I'll build a connect::ControlFactory over that wrapper and put it in TestHost().controls, so the plugin picks it up. A second exit has to be harmless, and the fixture's factory has to come back whatever the assertions do. So I'll use a unique_ptr with a custom deleter that calls ExitKivoPlugin and then resets TestHost().controls to nullptr. That ensures no dangling pointer to the stack factory survives past the test. I should check that calling ExitKivoPlugin twice really does nothing the second time.

The test opens the console through PluginProcessHotKey, asserts the pointer and the window exist, keeps the HWND, and calls ExitKivoPlugin. It then pins four things. There was at least one unsubscription. At the first one the window was still alive. Afterwards the saved HWND is no longer a window. And g_pDozizEdizizi is null. Checking only the front entry keeps the test tied to the console's own subscription, which should come first, without fixing how many unsubscriptions there are.

For the control order, the current test reads connection->m_pControl3 before exit and then asserts that controlEvents has size 4, that element 2 is "back", and that the factory no longer owns control3. That is indirect, and it would pass even if kind 0 went back at position 2. The test host's give-back branch should record which kind each "back" belongs to. It can do this by remembering the kind of every control it creates in controlKinds and writing "back <kind>". The test can then compare the whole sequence with "give 0", "give 3", "back 3", "back 0". That states directly that kind 3 returns before kind 0, and it drops the need to hold on to control3.

One edge case is a control given back that was never created through the host. A lookup in controlKinds would then quietly yield 0 and read as "back 0". I think that can't happen here, because the branch only runs when the factory owns the pointer, and every owned control goes through Create in the same function. Exact matching of the vector also catches any extra or missing event, so the size check goes away.